The processor's base chain still leaves out grain. A look with grain switched on gets no film grain and no scan grain, even though both grain kernels exist. Grain should be part of the chain after the vignette and before the film print. It should be built only when the look includes grain, and it should run the film or the scan variant according to the grain type, or neither for an unknown type. Updates should carry the grain options through. Only the film grain should be masked by the aux texture while overscan is off. A seeded run with grain must come out the same in place as step by step.

Today the Base constructor adds the vignette and then goes straight to the film print. A comment marks where the overscan step and the two grain steps belong. The header doc lists FilmGrainKernel and ScanGrainKernel as still to wire, so a State with grain_options.include set builds nothing for it. The tests reflect that: their kernel table, their chain-order rows and their update rows have no grain at all.

I'll wire grain in one block placed where that comment sits. When grain_options.include is set, both kernels are made and added. The film kernel is added enabled when type == 0, and the scan kernel when type == 1. I considered building only the kernel of the current type. I don't do that because the type can change on update, and the rest of the chain already works by building a step once and flipping its enabled flag. The Cineon print log and the colour head are added off the same way. Building both and choosing by flag keeps update cheap and consistent with that. A type of 2 or any other unknown value leaves both off, which seems the right conservative outcome. The overscan step and the film grain's overscan listener are still to come, so I keep placeholder comments for them.

A few other things have to change around this. The header needs forward declarations, accessors and members. The destructor resets both kernels in reverse order next to the other members. The constructor used local forward and inverse constants for the stream transform's direction. I'm switching to StreamTransform::forward and StreamTransform::inverse, which are probably being added to StreamTransform, so the test can name the directions too instead of passing 0 and 1. update has to set each grain kernel's enabled flag from grain_options.enabled and the type, and hand both kernels the state. The film grain kernel joins the masked kernels that get the aux texture only while overscan is off. The scan grain stays without it.

The tests should pin down several things. Both grain kernels appear only when grain is included, and they sit after the vignette and before the film print. Enabling grain with type 0 turns on only the film grain, type 1 turns on only the scan grain, type 2 turns on neither, and setting the type with grain off changes nothing. Before any update, the constructor's flags follow the type. Update passes grain_options through to both kernels. Only the film grain receives the aux texture. The scan grain's aux texture stays null.

The in-place equivalence test is the hard one, because grain is random. I seed both the film and the scan grain timers to the same value before the step-by-step run. I seed them again inside the factory that expect_every_way_gives calls, just before each chain runs. That way every path draws the same noise. The test loops over both grain types. The grain softening reads neighbouring pixels, so the in-place path has to work from a copy there, just as it does for CA reduction and the mixer. I'll update the doc comment to say so.

I also set the grain canvas_size to twice the frame in that test so the grain field stays small. The step count the test compares against includes the one grain step. Each step's "changes" check still needs grain to visibly alter the frame, so I mark grain as changing.